When a chat export is saved in a legacy code page instead of UTF-8, the app either shows it garbled or says there's no chat in it with a misleading message. This covers files like a Korean log in windows-949 or a text file that isn't chat at all. We need a cheap way to tell whether a file's opening bytes are really UTF-8, and a way to read text in any code page the system's ICU knows. Then such files can be decoded properly, or rejected with an honest explanation.

Today the chat file helpers handle UTF-8 by way of decode and have a hand-written fromWindows1252, which maps 0x80–0x9F through a table and treats everything else as Latin-1. Nothing else is covered. Only the head of a file gets inspected, so whatever checks its encoding has to cope with a multibyte character cut off at the end of that head. I want a byte-by-byte scan rather than decoding the whole thing through QStringDecoder, because big exports shouldn't be decoded just to answer yes or no. A leading UTF-16 byte-order mark (FF FE or FE FF) counts as acceptable too, since callers deal with UTF-16 separately.

The scan takes lead bytes below 0x80 as single bytes. Leads from C2 to DF take one continuation byte, E0 to EF take two, and F0 to F4 take three. Any other lead fails, and so does any continuation byte whose top bits aren't 10. When the head ends before a sequence's continuation bytes are all present, the scan returns true. It doesn't check overlongs in the E0/F0 ranges or surrogates, which is probably fine for telling text from binary.

For arbitrary code pages I'll lean on ICU's converter rather than writing more tables like the Windows-1252 one. fromCodePage opens the converter and sizes the output at the input length plus one, which is enough UTF-16 units for single- and double-byte pages. It returns an empty string if the name is unknown or conversion fails. Test fixtures need a matching encoder for building legacy-encoded samples. The no-chat messaging can then use isUtf8 together with a NUL check to report an unreadable encoding. Tests should cover a truncated trailing sequence, a BOM, invalid leads like C0, and a round trip through a real code page such as windows-949.